Several test suites and a benchmark each re-parse the built-in Korvu and amino-acid substitution matrices and copy the results into a KorvuData by hand. Each copy fills in a different subset of fields. Query preparation should be done one consistent way everywhere, so the copies cannot drift apart.

Right now the Pssms fixture's SetUp calls prot::ParseUsrSM on quarnel::KorvuSMText() and quarnel::AacSMText(), but it stores only _KorvuCodes and _AacCodes. The PreparedQuery fixture and prepareQuery store both matrices and codes. The benchmark's Corpus stores only _KorvuSM and AacSM. These are the same job done with different coverage, and that is how a test ends up running against a half-initialised query. I'll move the work into one korvu_test::UseBuiltinMatrices in common/query_state.h. I'm assuming it fills all four fields, as the fuller copies already do. Every caller, including the benchmark, will call it, and the benchmark reaches the header through a relative include. The quarnel include then goes away here.

One edge case needs care. Pssms will now probably also get _KorvuSM and AacSM populated, which it never had before. I need to check that none of its assertions depend on those matrices being empty. The existing expectations should pass unchanged, so they serve as the test. While I'm at it, the TM-reference TSV parser is duplicated in the same way, so it moves into a shared helper too.